When a pod file fails to load, nothing is printed. The loader's diagnostics cover a file that is not a pod, a chunk that fails to parse, an unknown chunk, and the overall ok/failed result for a path. Today all of them are discarded, so a user with a broken or foreign pod file sees only a null result and gets no explanation. These messages should go to the project's normal debug log, like the rest of the framework, so that load failures can be diagnosed.

Every diagnostic in this module goes through a file-local `pod_log` helper in the anonymous namespace. It is declared with a printf format attribute, but its body only casts `fmt` to void, so every message is thrown away. The messages are `pod_reader::fail` (label plus reason, which also sets `damaged`), the "not a pod" rejection when the first chunk tag is not "CPOD", the "Unknown Chunk!" notice before skipping, and the ok/failed summary in `fenn_load_pod`. The comment above `pod_log` says it exists so that moving to the framework log is a one-line change. That funnel was never connected, which is the cause of the silence.

I could keep `pod_log` and make it forward to the framework logger, as the comment suggests. But a variadic forwarder needs a va_list variant of the framework function, and a module-private wrapper adds nothing once a shared logger exists. So I will call `fenn_debug` from `framework/fenn_log.h` at each site, delete `pod_log` and its comment, and drop `<cstdarg>`, which only the wrapper used. Debug level fits, because these messages describe malformed input rather than program faults. The format strings and arguments stay as they are, including the null guards on `label`, `name` and `path`. I still need to check that `fenn_debug` is printf-style and that it keeps the compile-time format checking the attribute gave. I also need to check that the trailing "\n" in each message does not cause double newlines if the logger adds its own.

Control flow stays as it is: `fail` still returns false and sets `damaged`, and unknown chunks are still skipped. A test should feed the loader a non-pod file, a file with an unknown chunk, and a truncated chunk. It should assert that the expected text reaches a captured debug sink, and that load results and the damaged flag stay as before.